Pressing Space quickly twice on a recurring task in the task list can finish it twice. The first press completes the occurrence and moves the task to its next term, and the second press then completes that next occurrence too. One press should act only on the task its row showed when it was pressed.

Today TaskListEdits::setStatus reads the stored task and returns early when its status already equals the requested one. A recurring task that the first press completed has already been reset to its next term, so its status differs again, and TaskStatusChange::apply runs a second time. Space comes from completeSelected, which checks the row's status. That row can still show the old state while the first edit, or its attachment fetch, is still running. So the check in the UI cannot prevent this.

I'll let the caller pass an optional snapshot of what the row showed, namely the raw status and the term begin. Inside setStatus, next to the existing same-status check, I return an empty outcome when the stored task's taskStatusRaw or termBegin no longer matches that snapshot. The check has to sit there, against the stored task, rather than in the view logic. Only at that point does the state reflect every earlier press.

The snapshot defaults to nullopt, so menu picks and other callers behave as before. TaskListLogic::setStatus must forward it through the runEdit lambda, and completeSelected builds it from row->item.

A test should press Space twice on a recurring task before the list refreshes. It should find exactly one finished occurrence and the task on its next term. With no snapshot, setStatus should behave as it does now.